The key map tests are split into two separate cases, which is one more than the suite needs. One checks the Mac key code mapping, including Command acting as Control. The other checks how modifiers read their flags. They should become one test case whose name covers both, with no coverage lost. This matches the consolidation under way across the other test suites.

Today the first KeyMapTest case asserts that the expected map has 116 entries. It then walks every 16-bit Mac code and compares windowsKey with and without Command-as-Control against the plain and control mappings. A second case, ModifiersReadTheDeviceIndependentFlagsAndEachKeysOwnBit, checks KeyMap::modifiers on raw flag values. For example, 0x120000 gives 0x09 normally and 0x03 with Command as Control, and 0x140000 gives just control. The two cases test the same class, and each is short, so I fold the modifier checks into the end of the first case.

I rename that case to MapsExactlyTheKnownMacCodesAndReadsTheModifierFlagsAndBits. I keep the old second case's meaning as a one-line comment above the modifier assertions. The assertions themselves stay untouched. Nothing in the modifier block declares a variable that could clash with the loop's scope, because code and the mapped values live inside the for loop. Merging like this costs per-case isolation: if the mapping loop fails an ASSERT, the modifier checks are skipped. The loop uses EXPECT, though, and the only ASSERT is the size check at the top, so that trade is acceptable.